A catalogue message that stands alone on standard error gets written the same long way in many places: some sites call a private helper, others spell out the console call each time. Every standalone message line should go out one shared way, so its behaviour is defined in a single spot and the call sites stay short.

In this file, write_alone wraps console_write(std::wstring(message_text(id)), true, true). folders_may_be_used uses it for msg_same_folder and msg_same_file, and run_single_file uses it for msg_same_file. The same expression is written out by hand in may_overwrite, in refuse_alone, and in parse_arguments for msg_param_empty and msg_source_missing. The message output module already has write_error(subject, id), which writes the subject and then the catalogue text as one error line. A standalone message is that case with an empty subject.

I'll add write_message(id) next to write_error, declared in its header, and have it call write_error with an empty std::wstring. This keeps the stderr-plus-newline choice in one place. I could move this file's write_alone out into a shared spot instead, but it would only repeat write_error's body. Once write_alone is gone, every caller here and in the other files switches to write_message. A test should check that the same-file, same-folder, empty-parameter and missing-source cases still print only the catalogue text, on standard error, ending in a newline.